The strategy chart window shows only the full chart for the table. It gives one cost sentence and, for each line, how often it is played. A player who wants to learn in steps cannot pick a shorter chart or see what each size costs. They also cannot see what the holds a line plays are worth. The chart cannot be saved for printing or reading away from the program. The window should let the player choose among chart levels and show the cost of every chart size. Each line's worth should show with an example deal. The chosen chart should save as PDF or text.

Today frmChart takes one StrategyChart and one ChartAudit and keeps a reference to the chart in chart_. It builds everything in the constructor. The cost label is set once from ChartCostText(audit). AddSections fills the list, each row gets its played share from audit.dealsPlayed, NameCells runs, and the OK button sits alone at the right. Every method that needs the chart reads chart_. So there is one chart, fixed at construction, and no way to switch charts or export one.

The cause is structural. The window assumes a single chart, and the table side uses GameChart() directly as well. To offer levels, the window has to own a list of ChartLevel values and know which one is chosen. Anything that reads the chart has to go through Chart() and Audit() for the chosen level. That includes AddSections, Light's title text, FillRows and saving. TableChart::FollowTable has to ask the window for its chart and not the global GameChart, because line numbers change between levels. So the window emits LevelChosen, and TableChart reconnects FollowTable to it.

I keep the old constructor and have it delegate to the new one. It passes a single level built from the chart and audit, plus a frontier of one point: the chart's line count, audit.chartReturn and audit.cost. Existing callers and tests keep working. I could instead make the old constructor the main one and bolt levels on, but then chart_ would point to one chart while the combo box points to another. A single list of levels with an index is simpler. The full chart is last and is chosen first, so ChooseLevel(levels_.size() - 1) runs at the end of the constructor.

ChooseLevel rebuilds the list from scratch. It clears lstChart_ and rows_, runs AddSections and FillRows, resets the cost label and its accessible name, marks the level on the FrontierPlot, and calls LightLine(-1). The old lit line is meaningless under new numbering, so it is dropped. It guards against an index out of range, which also covers the -1 the combo box sends when it is emptied. It syncs the combo box only when the index differs, which avoids re-entrant loops. LevelName gives Beginner, Intermediate, Advanced and Full only when there are exactly four levels. The last level is always "Full", and any other level is "Level n".

FillRows adds the worth column. That column is skipped when audit.worth is shorter than the row list or the line is never played. It shows two digits in the cell and four digits in the tooltip, together with an example deal. The hold column tooltip gets the same detail. Column layout changes so that Hold stretches and Worth has a fixed width, and the window is a little wider. Saving is hidden until AllowSaving supplies Dialogs and a folder. Save ignores an empty answer, the bare folder or a trailing slash, because the dialog hands back the folder on Cancel. It adds .pdf or .txt when the name has no suffix, and reports a failed write through ShowError.

Tests should pin down several things. The full level is chosen at open. Switching levels renumbers rows and clears the lit line. LevelChosen fires on every switch. The four-level names are right. The single-chart constructor still works, giving one level named "Full". Worth cells stay blank for unplayed lines. The save buttons stay hidden until AllowSaving is called. Cancel writes nothing, and a name without a suffix gets one. ChartTextRows should start with the level title and contain the section titles.